When the JACK server stops while the program is running, the program does not notice. The window goes on showing a CPU load as if sound were playing. The audio settings still list the dead device, at 0 Hz. Once the server is running again, choosing that device in the audio settings changes nothing, so the patch stays silent until the program is restarted. Instead, the window should say "No audio device", as it does at a start without one, and the settings should show no device. Choosing the device again after the server returns should bring back the sound at its usual pitch and level.

Today the window's audio callback does nothing in `audioDeviceStopped` and does not handle device errors. The CPU timer decides what the label says only from whether the shared device manager has a current device. When JACK's server goes away, the device stops on its own on JACK's thread. The manager still holds it as its current device, so the label keeps reading "CPU: n%". Reselecting the same device in the settings is a no-op because the manager thinks it is already open. If the device starts again after the server is gone, JUCE reports no rate, which is probably where the "0 Hz" in the dialog comes from.

The callback is the one place that hears about this, and it hears on the wrong thread. So I plan to have it record only an atomic "device lost" flag and let the message thread act on it. The rule for setting the flag is: a stop off the message thread, an error on any thread, or a start with no usable rate. The manager's own stops and restarts happen on the message thread, so they must not count, or every settings change would close the device. The CPU timer already runs on the message thread, so it takes the flag there. If the flag is set and a device is current, the timer closes the device and sends a change message so that an open settings dialog redraws with no device. With the device closed, choosing it again is a real open. The callback must not close the device itself: that would mean calling into the manager from JACK's thread, in the middle of a stop. The flag is an exchange, so a lost device is reported once. The timer now needs the callback, so I have to declare it after the callback it refers to.

The callback logic gets its own unit test over each case. Stopping on the message thread loses nothing, and neither does stopping and starting again there. Stopping on another thread is a loss, as is an error on another thread or a restart with no rate. Each loss must be reported exactly once.

The end-to-end test belongs in this window-test file and needs a real JACK server. I fork `jackd` on the dummy driver at 48000 Hz with a period of 256, under the `JACK_DEFAULT_SERVER` name the fixture already sets. I silence its output and set `PR_SET_PDEATHSIG` so it cannot outlive a crashed test run. `jack_wait` confirms it is up. Stopping sends SIGTERM and reaps the process, which is how a user stopping it looks to the clients. The settings file naming the JACK "system" device has to exist before the program starts, so the fixture needs a hook that runs just before the application is constructed. A derived fixture then writes the settings and starts the server in that hook.

To pick "system" from the Output combo box, I generalise the existing menu-choosing helper. It currently clicks the menu button and focuses the main window. I split it so that any component can open the menu, and it focuses that component's own top-level window, since the combo box lives in the dialog rather than the main window. The existing `Choose` then just calls it with the menu button.

The test waits for the "CPU: " label and loads the "Expression Sine" example, then stops the server and expects "No audio device". It restarts the server, opens Audio Settings and checks that no combo box shows "0 Hz". It then chooses "system" and expects playback to resume and "48000 Hz" to show. Finally it records the JACK output for a few seconds and checks it with the recording tool, probably against a 440 Hz tone at the expected amplitude. A 240-second watchdog bounds the whole test.